A WAV or AIFF file that is cut short still loads as if nothing were wrong. This happens with an interrupted copy or a bare header. The loader believes the length in the header, and the missing frames turn into silence. A 44-byte file whose header claims half an hour loads as half an hour of nothing. A half-copied recording loads with a silent tail. Either way the load is reported as a success. Such files should be refused with the usual "Reading audio data from '…' failed." error (code 3). Complete files must keep loading exactly as before.

Today the sample loader opens a reader and then makes several checks. It fails with code 3 when the reader has no channels, and when the length is above the int limit through readFailure. After that it reads the audio. For WAV and AIFF the framework's readers take the data size from the header and pad any frames the file lacks with zeros. So a truncated file comes back as a full-length buffer with a silent stretch, and loadSampleFile returns code 0. Nothing later in the loader notices this.

Both formats store every frame uncompressed and at a fixed size. That means the data a header declares can never take more bytes than the whole file, header included. I can compare lengthInSamples times the bytes per frame against file.getSize() and call readFailure(name) when the declared data is larger. Comparing against the full file size rather than the file size minus the header gives up a little precision. I accept that because it avoids parsing chunk offsets myself, and a real truncation goes far past any header size. I size a frame the way the readers do, as numChannels times bitsPerSample divided by 8. I do the product in doubles, so a hostile header with huge numbers cannot overflow it. The check applies only when the reader's format name matches WavAudioFormat's or AiffAudioFormat's. Compressed formats such as FLAC or Ogg have no fixed bytes per frame, and the check would be meaningless for them. I put it right after the length-over-int check and before any allocation or reading, so a lying header fails cheaply.

One idea would be to detect a short read after the fact, by checking the return from read or scanning for trailing zeros. I reject that. The readers report success on a short read, and trailing silence is legitimate audio. Checking before reading is also cheaper, because nothing is allocated.

This has a knock-on effect. The death test RunningOutOfMemoryIsAFailedReadNotACrash writes only a header declaring 0xfffffff0 data bytes. It expects the loader to try the huge allocation. Under the new check that file would be refused as truncated before any allocation, so the test would no longer exercise out-of-memory at all. I extend the file with std::filesystem::resize_file to 44 plus the declared bytes, and assert that no error_code comes back. The extension is probably sparse on the filesystems we test on, so it takes no real disk. This needs <filesystem>, and the new test's vectors need <vector>.

The comment on SampleLoadResult lists what code 3 covers. It should now also name a WAV or AIFF shorter than its header declares.

The new test should pin three things. The first is a header-only WAV claiming 29 minutes of 16-bit mono at 48 kHz. The second and third are a one-second stereo 16-bit tone written in both WAV and AIFF, then cut to half its bytes as an interrupted copy would leave it. All three must give code 3 with the exact "Reading audio data from '<name>' failed." message and a null sample. The intact originals must still load with code 0 and the full frame count. The RMS of the last 4800 frames should be near 0.5/√2, which shows the end is the tone and not padding.